The test checking that a refused Launcher copy removes its own file leans on two helper methods in the fixture, runLauncher and nextOrphanExit, and nothing else uses them. A failure is hard to read. A launch that does not start only records a failure and carries on. The orphan helper folds "no copy ended in time" and "the copy ended abnormally" into one value, -1. I want this test to stop on setup failures and report the raw wait status when the handed-over copy does not exit cleanly.

Today runLauncher calls platform::StartProcess inside EXPECT_TRUE. If the start fails, the test keeps going and waits on a pid of 0. nextOrphanExit polls ::waitpid(-1, ..., WNOHANG) until kSlow runs out. It returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. So "nothing was reaped" and "reaped but killed by a signal" look the same in the assertion output, which only shows -1 compared with 0. These two helpers are probably used only by ACopyRefusedAloneRemovesItsFile, which is why I'm removing them from the fixture.

I'll put the steps inline in that test. StartProcess goes under ASSERT_TRUE so a failed launch stops the test. The Launcher's own exit still goes through Child(pid).Wait(kSlow) and must be 0. Next comes a status variable named for the copy the Launcher hands over to. The waitFor poll is also an ASSERT, so a timeout fails clearly on its own. The final check is WIFEXITED && WEXITSTATUS == 0, and it streams the raw status so a signal death can be read from the message. Keeping a small helper that returns a pair would also work. But with one caller, inline code is clearer, and it lets each step fail with the right severity.

waitpid(-1) reaps any child. Child(pid).Wait has probably already reaped the Launcher, so the next child reaped should be the orphaned copy. I should confirm that Child::Wait really reaps its own pid. The test still has to pin down the log line, Temp.exe being gone, and the Launcher binary still being there.